The cursor currently gives callers writable references to its current and edit record buffer pointers, so any code can silently repoint them. The cursor should own those pointers and expose them read-only. The places that briefly exchange the current and edit buffers must keep working, and the buffers must still be restored afterwards, including when an exception is thrown.

Today `TSwappedRecordBuffers::Swap` and the failure branch of `TMdbTableData::UpdateVisibleRecords` call `std::swap` on `CurrentRecordBuffer()` and `EditRecordBuffer()`. That only compiles because those accessors return lvalue references to the cursor's internal pointers. I want the accessors to return plain pointers, and once they do, both swap sites break. In the helper class I do the exchange through the cursor's public interface. I save the current pointer in a local, then call `SetCurrentRecordBuffer` with the edit buffer and `SetEditRecordBuffer` with the saved one. This keeps the helper free of any special access to the cursor's internals.

In `UpdateVisibleRecords` I swap `FCurrentRecordBuffer` and `FEditRecordBuffer` directly. This only compiles if `TMdbTableData` can reach the cursor's private members, so I still need to check that it is a friend of `TMdbCursor` or make it one. I could rewrite this block around `TSwappedRecordBuffers`, but I keep the existing try/catch so the restore-on-exception logic stays exactly as it is. A test should cover two things. First, when `UpdateRecord` fails on a table with indexes, the buffers are back in their original places before `EMdbCannotLoadRecord11449` is thrown. Second, when `UpdateKeys` throws inside that block, the buffers are also restored.